The fixed-pay panel and the salary page each carry their own copy of the loop that reads and fills the named line edits for a list of columns. The copies can drift apart. Reading and filling those boxes should work one shared way, with unchanged behaviour.

Today FixedPayPanel::boxTexts walks fixedPayColumns(). For each column it looks up the QLineEdit named boxName(column), takes its text, and puts an empty string where no box exists. setBoxTexts walks the same columns, sets each found box from texts.value(i), and skips columns that have no box. SalaryPage has the same two loops, with a different name prefix, and its reading loop walks salaryColumns() instead of fixedPayColumns(). I am moving both loops into appshell as free functions that take the form, a name prefix and the column list. A prefix parameter fits better than passing a name-building function, because both pages build names by plain concatenation. For this, each file's literal prefix becomes a file-local constant that boxName also uses.

The edge cases have to stay the same. A missing box yields an empty text when reading and is silently passed over when writing. A texts list shorter than the columns fills the remaining boxes with empty strings through value(i). A test should pin these down on a small form where one column has no box.